When a dark image is a run-length BMP whose codes leave pixels unset, those pixels take whatever the heap held. The mean then varies from run to run and does not come back exactly after the file is removed. Unset pixels should count as palette index 0, both when the image is added and when it is removed.

Today the image reader decodes run-length BMPs and leaves the pixels the codes skip uninitialised. A row closed early, a delta, or an early end-of-bitmap code all leave pixels holding old heap contents. The averaging assistants add such a file to the running sum, and on removal they subtract a second decode, which may hold different garbage. So the mean drifts, and the file may even be taken for one that changed since it was added. Asking the reader to zero its buffer is not something I control. Instead the intake decodes run-length BMPs itself, with the header recording where the codes and colour table are, and fills unset pixels with index 0.

In this dialog's test I want a forged 8 x 4 BMP that combines an end-of-line code, a delta and an end-of-bitmap code before the last row. I average it with a uniform 40 image and check every pixel of the mean is (40 + unsetRunsPixel) / 2. Then I delete the run-length file and check that nothing is logged and that the mean is exactly 40 again.